Checking a large LIN 2.0 model is slow because several per-frame and per-identifier checks rescan whole lists every time. Finding a frame's message identifier on an interface walks all of that interface's identifiers. Deciding whether a frame's identifier is shared walks every frame and frame holder of the network. When every frame is checked, the cost grows with the square of the list size. During a check run these lookups should cost roughly the same whatever the list length. Every finding must stay exactly as it is today, in both text and order.

Today TNetFrame::GetMessageId loops over ifc->FrameMsgIds and returns the first entry whose NetFrame is this frame. TNetFrame::IdShared, for a LIN 2.0 network, loops over Network->GetFrames() looking for another frame with the same FrameId, then loops over the network's frame holders. Both run once per frame when a whole model is checked, so a full check costs list length times list length. The same pattern shows up in the message-id clash search and in the scheduled-name lookup, and I am handling those alongside this work.

The project already has a cache tied to a check run, CheckRunValueOf, keyed on a static address plus an owner pointer, so I build the indexes there. An index lives for one run and sees the model as it was when the index was first built during the run. Outside a run, and for short identifier lists in GetMessageId (ids.Count() <= kScannedListLength), I keep the plain scan. That way editing code never sees a stale map, and short identifier lists don't pay for building an index. For GetMessageId the index is an unordered_map from frame to identifier. It has to fill with try_emplace so the first match in list order wins, the same answer the scan gives when one frame has two identifiers. Null entries are skipped, and an identifier with a null NetFrame is stored under the key nullptr. That is harmless because `this` is never null.

For IdShared I index each LIN network once by FrameId into two holder groups. One covers frames. The other covers frame holders whose HolderType is kHolderEventTriggered, which is probably the condition the existing holder loop tests. The question for a frame is whether the group for its id holds anything other than itself, which I answer with THolders::HasOtherThan. That matches the `frame != this` exclusion. I still need to confirm that the remaining holder loop has the same exclusion and the same type test, because the two paths have to agree. The lambda captures the network pointer and ignores its argument. I also include <unordered_map>.

The test has to show that the indexed answers match the scans: findings collected outside a run must equal the findings collected inside one. The fixture needs a list longer than the threshold and should cover these cases:
- frame ids shared among several frames;
- a frame whose id is shared only with an event-triggered holder and which has no message id;
- frames without a message id or without a schedule entry;
- one frame with two identifiers;
- an identifier without a frame;
- an identifier listed twice.